The renderer can now render a range of frames or a part of a longer render, and the sound track of such a piece is wrong when a frame spans more than one step. At 30 fps every other step's frame is kept, so a range starting at a later frame owes the sound of both steps since the frame before it. Today only the single step that just ran is taken back, so audio drops out at the join. Separately, a song that cannot be decoded is only logged, and the render cannot tell the user about it.

Right now `endStep` saves one `lastStepVoice` and one `lastStepGain`, and `startRecording(bool withLastStep)` can replay only that one step, through `mixStep(steps - 1, lastStepGain)`. That covers a fast-forward whose first frame comes from the step that just ran. It does not cover a range whose first frame stands for several steps. The joined parts would then be short of audio, and the volume of the missing step would be lost too, since each step is mixed at its own gain.

I'll keep a small ring of voices and gains, `lastVoices` and `lastGains`, sized `MaxLastSteps` and indexed by step number modulo that size. `startRecording` then takes an `int` count. I clamp it to 0 through `MaxLastSteps` and never let it exceed the steps that have run. I save the current voice, replay each owed step with its own stored voice and gain, and put the current voice back. A history of every step, or re-seeking the player, would be heavier than needed, because a frame never spans more than a stride of steps. Two slots cover 30 fps. `rewind` has to clear every slot. Every caller that passed a bool has to pass a step count now, probably the stride or 1.

For the decode failure I add a `refused` flag, exposed through `refusedSong()`, so the renderer can warn the user. I also set it in `songStopped`, on the guess that this is how a song that could not be opened reaches the track. That needs a check against the player, since it may fire on ordinary stops too.

The test should start a song, run three steps with the middle one at half volume, then call `startRecording(2)` and one more step. It should check that three step-lengths are written, that the first takes the half gain, and that the sample positions follow on. A second case, with only one step run, should check that just one step is taken back.